Reports that read tens of megabytes at a time pay for memory twice. Freed buffers go back to the kernel, and the next report faults the same room in again page by page. Repeated reports, such as the stock cards window's "Prikaz", should reuse memory the process already holds. This should hold both in the program and in the benchmark that measures it.

With glibc's default malloc, a large request is served by its own mmap. When it is freed it is unmapped, and the top of the heap is trimmed back to the kernel once the freed space there passes the trim threshold. The long reads allocate tens of megabytes per report, so every report remaps fresh pages and faults them in one at a time. Large pages alone cannot help memory that is handed back between reports. The fix is one process-wide setting applied at startup. mallopt with M_MMAP_MAX set to 0 serves every block from the heap. M_TRIM_THRESHOLD at 128 << 20 keeps up to 128 MB of freed top-of-heap room instead of trimming it. I guard this with __GLIBC__ so other C libraries build and run unchanged.

The call has to happen once, before the large allocations. So I call keepRoomOfLongReads in the program's main right after umask, and declare it in the header. The benchmark's main must call it too, or it would measure a different allocator. Its stock cards window part clicking "Prikaz" is the case to time over repeated runs. The cost to accept is a larger resident size after big reports.